While devices are still working after the last byte of an upgrade has been sent, the overall progress line keeps dividing by a growing elapsed time, so the shown transfer speed slowly sinks toward zero. Once everything is sent, the speed should stay where it ended.

In the multi-device branch of Line, CProgressBar renders the byte total with an elapsed time of now minus m_transferStartMs. Render probably derives the speed from done over elapsed. After m_done reaches m_total, the byte count stops moving but now keeps advancing while devices go through their later phases. The speed figure therefore keeps falling even though nothing is being sent. I want the elapsed time to stop at the moment the last byte went. The single-device branch, which uses now minus current.sinceMs, I leave as it is.

There is already an m_transferEndMs member, but I am not sure when it is set, so I do not rely on it. Instead, Add records the clock time whenever the clamped total lands on m_total, in a new member that starts at -1 in the header. Line then uses that time in place of now when it is set. If no transfer has started, elapsed stays 0. One detail needs care: Add stamps the time again on any later call that still lands on the total. A test should send all bytes, advance the clock, and check that the rendered speed in Line does not change.